When a step arrives or a next deal goes out, the LAN player sends the pack by reading the game's current deal after the step. That only works if the game has already dealt by then. The step should carry its own deal. Incoming steps from the peer should also go through the common step path rather than a seat-specific game method.

At present, LanPlayer::Flush hands link_.SendMove both the Moved and game_->Deal().pack. PeerLink::Outgoing turns a NextDeal into a deal message from that pack. So correctness depends on the Game's pack after the step happening to be the new deal. A Moved for NextDeal now carries the pack it dealt in moved.deal. The test asserts it is present and matches played.Deal().pack. With that, SendMove takes only the Moved, and Outgoing returns nothing when a NextDeal has no deal, rather than sending a stale pack. I change LanPlayer to match.

For the StepReceived handler, I switch from game_->SeatOne(move) to TakeStep(*game_, 1, move). The table, tour seat and TablePlayer use TakeStep(..., 1, ...) for the peer's steps too, and the ApplyToGame helpers that wrapped SeatOne are going away. This handler ignores the return value, as before. The reporting of finished deals in Flush stays the same.